The live session code talks to the viewer control through an interface shaped like the automation one. Every call returns an HRESULT-style code and writes 1 or 0 into a `short` out-parameter. Buffers go in as raw pointers, and the stream port is a signed `short`. This makes results easy to misread, and it hides why a call failed. The client should use the engine-side control interface directly and get a typed result from each call. Behaviour must not change: connect, disconnect and record-event-type failures still return `E_FAIL` or are traced as they are today.

Today `ConnectViewerControl`, `DisconnectViewerControl` and the bypass-reply handler in `CLiveSession` each declare a `short result` and pass its address. They treat anything other than 1 as failure. `SetStreamSessionInfo` gets `cells.data()` plus a count, and `SetRecordEventType` gets `copy.data()`. The port is cast to `short` even though the engine works in `uint16_t`. The interface now lives with the engine in the `vistrel` namespace. Its methods return a `vistrel::ControlResult` and take `std::span` and `uint16_t`, so the session code has to follow. The out-parameter translation moves into `VistrelCtl`, which only automation hosts need.

I compare every result I check against `ControlResult::kDone` and avoid treating some codes as success. The old behaviour depends on this. The engine used to return `S_OK` for a session that was not running without writing the out-parameter, so `result` stayed 0 and the session logged a disconnection failure. The engine now reports that case as `kNotConnected`, and treating it as not done keeps the same outcome. I add a comment saying so, because otherwise it looks like an accident. A null control is folded into the same condition, which again matches the old code, where `result` stayed 0. `SetStreamSessionInfo`'s result is still ignored, as before. Passing `cells` and `copy` straight in as spans drops the separate pointer handling. `channel_count_` is still passed alongside.

The test fake `RecordingControl` must derive from `vistrel::IVistrelControl` and use the new signatures. A test should pin down three things. A failed or refused connect makes `ConnectViewerControl` return `E_FAIL`. Disconnecting a session the control reports as not connected is still a failure. A record-event-type result other than done is traced.